In the KP/KW cash window ("Nowa transakcja"), a desk whose clock is behind the open working day cannot book on that day. This happens when the clock is wrong or the day was opened ahead of the calendar. The window silently opens on an earlier, already closed day and stores the document there. A requested date outside the field's range is likewise shifted to some day nobody chose. Separately, with cashier settlement on, "Do dyspozycji" always reflects the working date. It should reflect the chosen "Data operacji", so the desk cannot pay out money it will no longer hold on later days.

Today the "Data operacji" field runs from the first of January of the clock's year up to `m_context.today()`, and `Prepare` hands the requested date straight to the field. A date edit moves any date outside its range to the nearest bound. So when the working date from `params.Login().WorkDate()` is later than the clock's today, the field lands on the clock's day, which is a closed day, and the KP or KW is stored there. A date from the previous year would be moved to January 1 in the same way. The heading's available amount is computed with `AvailableForKw` on the working date, whatever day the user picks.

For the range, I keep the lower bound. The upper bound becomes the later of today and the working date, so the open day is always selectable even when the clock lags. I could make the working date the only upper bound, but then a desk whose clock is ahead would lose today, so I take the maximum. In `Prepare`, if the field cannot hold the requested date, I set the working date instead of letting the widget clamp. Clamping picks a neighbour that may be closed, while the working date is always a legitimate day.

For the amount, with cashier settlement on, the figure has to follow the chosen day. It cannot be just that day's balance. Money taken out on an earlier day also reduces every later day it was carried into, so the limit is the least the desk holds from the chosen day onward. With the setting off it stays the office's funds on the working date. The heading therefore has to refresh when the date changes, not only in `Prepare`.

The tests go into the TPRForm suite. The first sets the clock to `kCashDay1` and prepares on `kCashDay2`. It checks that the field's date and maximum are `kCashDay2`, then saves a KP of 300 and reads the stored `DATA` back as `kCashDay2`. It also prepares on 2023-12-29 with the normal context and expects the working date.

The second test stores a KP of 1000 on day 1 and a KW of 600 on day 2, so both days should show 400. After a further KP of 900 on day 2, day 2 shows 1300 and day 1 shows 1000, the smaller of its own 1000 and the later 1300. With settlement switched off, the test moves the date away and back to force a refresh, and expects the office figure of 1300 on day 1 too. It builds each expected label through `formatNumber` with the mask, so that the comparison matches the form's own number formatting.